TI-99 picture files cannot be opened today, because no TI-99 platform is part of the set of platforms that get their engines registered. The wanted outcome is that TI-99 images are detected and decoded like those of the other supported machines. That takes TI-99 in the platform module list, placed alphabetically, between Sinclair QL and Timex.

This file builds a constexpr table, kModules, of TQoPlatformModule entries. Each entry pairs a display name with a registration function, such as RegisterSinclairQLEngines or RegisterTimexEngines. The includes above it pull in each platform's header from platforms/<Name>/QoOpenPlatform<Name>.h. No TI-99 entry exists, so no TI-99 engine is ever registered and those files go unrecognised. Adding it means including platforms/TI99/QoOpenPlatformTI99.h and inserting {"TI-99", RegisterTI99Engines}. The entry goes between Sinclair QL and Timex, which keeps the table's alphabetical order by display name. I am keeping the existing pattern of one entry per platform and not registering the engines some other way. The table's order probably decides registration or probe order, so placement matters.

The TI99 header and its RegisterTI99Engines function still have to be written with the same signature as the other registration functions. The build files need to pick up the new source. A test should confirm that the module list contains "TI-99" in the expected position. It should also check that a sample TI-99 picture is detected and decodes to a pinned result.